The aging query source has drifted out of tidiness. It includes the DbGrid form header, which the code does not appear to need, and the comment explaining how bills are read and how credit pays off buckets has lines that run past the usual width. Clean this up without changing behaviour.

TfrmYsAge::Statement builds the aging SQL. The comment above the rest lambda explains three things. The bills are read in storage order and sorted by customer, and K is an expression so no index walk follows customer order. Each customer's oldest bills are then read through IX_BUSBILL_CUS_DATE. Credit pays off whole buckets oldest first, and a bucket is never driven below 0. One line of that comment is much longer than its neighbours. I rewrap the whole comment to an even width and keep its meaning; the only wording change is "each customer's" becoming "a customer's". I also drop the forms/DbGrid.h include. I believe nothing in this file uses it, but I still need to check that.

No generated SQL changes, so there is nothing new for a test to pin down. The real check is that the unit still compiles without that header. The existing aging results should stay identical. The bench program is being trimmed alongside this, losing its prepare step. I should confirm that the bench still builds and runs, and that its header comment about bringing both copies to the current schema still holds.